The screen cannot change size after it is set up. When it grows or shrinks, every port that draws into the screen's pixels is left pointing at the old block. What is wanted is a screen that can be resized while ports keep drawing in the right place, and no port's bounds reach past the new screen.

Ports find their pixels through a PixMap's baseAddr, rowBytes and bounds. If the screen gets a new pixel block, any 32-bit port whose baseAddr falls inside the old block, between oldBase and oldBase + oldRowBytes × oldHeight, still points into freed memory. I am declaring two helpers next to port_for_bitmap. One walks all live ports and moves them to the new block. The other does the same for a single pixel map, such as the screen's own pixmap, which the resize code probably has to handle apart from the ports. I work from the offset within the old block rather than asking each port to recompute, because a pixmap can start anywhere in the block. Its row and column are kept, and rowBytes becomes width × 4.

There are edge cases. If the start column or row lies beyond the new width or height, the map falls back to the block's start with the whole block as room. The right and bottom bounds are cut to what remains and clamped to 32767. Ports with a pixel size other than 32, or that point outside the block, are skipped. A test should shrink and grow the screen. It should check that a port whose map starts at an offset in the block keeps its row and column, and that its bounds are trimmed.